For American-style equity options, the dividend yield that put-call parity implies comes out wrong whenever the parity strikes lie far from the underlying's price. Deep in the money, early exercise rather than the dividend sets the call-minus-put spread, so a chain quoted at strikes 1, 100 and 500 about a price of 100 gives a yield of 6.3 % where the true one is 0.8 %. American expiries should read the yield only from strikes near the money. European-exercised index options should keep using every qualifying pair.

Today SetDividends gathers, for each expiry, the strikes where both a call and a put are quoted. It skips a pair whose call is not below spot or whose put is not below most_put. From the survivors it keeps the kParityStrikes strikes closest to spot and reads the forward from them. Nothing considers exercise style. That is fine for a European expiry, but for an American one a deep in-the-money put carries an early-exercise premium worth up to its strike's interest. Parity reads that premium as a dividend, and one such strike skews the averaged yield badly.

My fix is to skip the pair up front when e.style is ExerciseStyle::kAmerican and the strike is more than a relative band from spot. I'll set that band with a named constant, kAmericanParityBand = 0.2. I could instead lean on the existing nearest-strikes ordering, but that only ranks distance. A sparse chain would still hand over far strikes when too few near ones exist. A relative band scales with the price level, where an absolute one would not. One edge case is an American expiry with no strike inside the band. It is then left without a parity yield, and the existing fallback applies, possibly borrowing from another expiry.

The test builds one chain twice, under an equity root (XYZ) and an index root (SPXW). Each has strikes 1, 100 and 500 about 100, all quoted two-sided. For the equity chain, the note should name only strike 100, and the yield should match the one computed from that pair's mid prices. For the index chain, the note should still list strikes 1, 100 and 500.